A third plug-in, drovane's denoiser, now sits beside velmar's smoother and tessolve's denoiser, but the test asserting that two filter instances running at once on a shared thread pool produce exactly what each produces alone covers only the first two. That leaves drovane unchecked for state leaking between instances or interference under concurrency. This test should cover drovane the way it covers the others: two differently configured drovane instances paired together, and drovane paired with a tessolve instance. The guarantee matters because hosts routinely run several filters at the same time.

The test keeps a `Settings` variant of velmar's `SmootherSettings` and tessolve's `DenoiserSettings`. Each `Instance` builds a matching state into a second variant through an overloaded `Build`. `Filter` then uses `get_if` on the settings: if they are velmar's it calls `velmar::FilterFrame`, otherwise it assumes tessolve and calls `tessolve::FilterFrame`. The parameterised `TwoInstances` suite runs pairs drawn from a few named settings, and `FilterAtOnceExactlyAsEachAlone` compares the concurrent output with each instance run alone.

The plain need is a third alternative. The two-way if/else in `Filter` is the problem. Its else branch assumes "not velmar means tessolve", so a third variant member would either be sent to the wrong FilterFrame or fail at `std::get`. I could add another `else if`, but that keeps the same fragile pattern and needs editing every time a plug-in joins. A better way is `std::visit` over `state_` with one `FilterWith` overload per state type, each taking its settings with `std::get` of the matching type. Adding a state alternative without adding an overload then fails to compile instead of misdispatching. I visit the state, not the settings, because the state is what the filter call is built around. The settings always match the state, since `Build` emplaces the state from the settings. That keeps each `std::get` on `settings_` sound.

Next, both variants gain `drovane::DenoiserSettings` and `drovane::DenoiserState`, and there is a new `Build` overload that emplaces `drovane::NewDenoiserState()` and checks `pluginkit::EnsureTable`, mirroring tessolve's. The test needs to include `drovane/denoiser.h`. The drovane settings fields I use are `sigma`, `shifts`, `threshold` and `wiener`. The host-level test elsewhere passes sigma values such as 300 and describes them as "sigma 30", so the scale appears to be tenths. My names follow that convention: 120 is "sigma 12", 300 is "sigma 30". Threshold values of 27 and 35 fall inside the 10–60 track range that the plug-in table declares.

I add two named settings, chosen to differ in as many ways as possible so that any shared table or scratch buffer would show up in the output. The first is `kDrovaneWiener`: sigma 12, 16 shifts, threshold 27, Wiener pass on. The second is `kDrovaneHard`: sigma 30, 5 shifts, threshold 35, Wiener off. Their table contents differ, their shift counts differ, and one runs an extra pass the other skips. I pair them with each other to test same-plugin isolation. I also pair `kTessolveWht` with `kDrovaneWiener` to check the two denoisers across plug-ins. tessolve and drovane are both block denoisers, and it still needs a look whether they share any helper code, so a cross pair is worth having.

The rest of the harness probably needs no change. `PaddedFrame`'s padding check and the result comparison are generic. The only per-plugin code sits in `Build` and the new `FilterWith` overloads. I should make sure `FrameInfo*` and `pluginkit::Executor` are the parameter types that `frame.info()` and `pool.executor()` yield, because the old calls passed them directly to each FilterFrame.

What the test pins down stays the same as before, now across three plug-ins. Each instance's frame, filtered while the other is filtering on the same pool, must be bit-identical to the result of filtering it alone. The padding around every frame must also stay intact. That last check catches a drovane kernel that writes past the row end at the odd width of 61 and the pitch of width + 3.